The configuration page accepts and saves a server address that points at this machine's loopback names, such as localhost or 127.0.0.1. When read back, such an address counts as no server, so the setting is refused at every start. The page should refuse these addresses at save time. It should also show a message that explains why and suggests giving the local server a name in the hosts file.

Today guardar_configuracion checks that the address parses and that it uses http or https. It then stores the strict serialized form. es_host_local is declared beside these checks, and the comment I'm adding notes that leer_servidor treats a loopback host as no server. So a saved localhost address is later rejected, and the application starts unconfigured after a save that looked successful. I want the refusal to happen when the user saves, not silently at start-up. It needs its own text, because the generic "not valid" message would mislead: the URL is well formed.

I'll reuse es_host_local rather than write a second list, so saving and reading agree. The check goes after the scheme check. A new text constant sits next to kTextoEsquemaNoValido, and the header comment for the command body gets updated. Tests should pin down that case-insensitive LocalHost and the shorthand 127.1 are refused. Hosts that only look similar, such as localhost.example and 127.0.0.2, must still save normally.